The end of the mouse-drag test in the song editor is cluttered: it asserts the sequencer cursor row twice in a row, and the second mouse move has no note saying why it happens. The test should check once that neither move changes the cursor, and read clearly.

Right now the test ends by moving the mouse to 340,100 over the row labels, checks that seqCursorRow is still 16368, sets sequencerFocus to 0, moves to 500,100 and checks the same value again. The first check is redundant. If the row-label move had changed the cursor, the final check would almost certainly fail as well, because a move with the pattern pane focused is expected to do nothing either way. Meanwhile the second move is the part a reader can't explain: nothing says it is there to show that moves are ignored when the sequencer is not focused.

I'll drop the intermediate assertion and label the second move as the pattern-pane-focused case, next to the existing "over the row labels: ignored" comment. The last EXPECT_EQ then stands for both cases: the cursor stays at 16368 after a move over the labels and after a move while the other pane has focus. The editor code itself doesn't change.